Asking HarvexConfig something that needs no window still depends on a display. A mistyped option such as --frobnicate is reported only after the program has tried to start its window, so on a headless machine or in a script it fails without the plain "Unknown option" message. The help that lists Qt's own options (--help-all) is not supported either, and "--check --help-all" is not accepted. Help, version and refused lines should all be answered without a display.

Today main parses the command line once before QApplication exists, so that --help and --version work anywhere. When that first parse fails and CommandLine::unknownOption() is true, it returns nullopt and parses again after QApplication has taken Qt's options out. Qt's -platform and -style are unknown to the first parse, which is why the retry exists. The catch is that every unknown option takes that path, so a plain typo waits for QApplication, which needs a display, before anyone is told about it. I still want the retry, but only when the line really holds one of Qt's own options, in one or two dashes (-platform offscreen, --style=fusion). Any other unknown option should be an error at once, with exit code 1, the message and the help. So the flag becomes mayBeQtOption() and the comment in main says so. Plain --help keeps out Qt's options, and a new --help-all lists them. runCheckCommand has to accept help-all as well as help.

In this test file I run the built program the same way the --check tests do, with no display, and check the exit code and part of stdout or stderr. --version should print "HarvexConfig 1.0" and exit 0. --help-all should mention -platform, and "--check --help-all" should mention --json, both with exit 0. --frobnicate, and also the short "-x a.configuration" where the unknown option comes before a file, should exit 1 with "Unknown option '…'" on stderr. The unit tests cover the Qt-option rows and check that --help leaves out -platform.